The book dashboard is slow on busy tenants. Its list of latest vouchers sorts on the voucher id. On PostgreSQL that can make the planner walk the primary key down through every newer voucher of other companies before it finds this book's vouchers. The figures view now reads turnover from the monthly sums, and there an account can show up several times in one period. It then works out the same account's role again for every row. Both views should stay as fast as the data allows and give the same results as today.

Today latestVouchers orders by v.voucher_id DESC with a LIMIT and filters on the book's lines condition. The ids are shared across all companies in the tenant. A descending scan of the primary key therefore passes every newer voucher that belongs to someone else before it reaches enough of this book's vouchers. A book numbers its vouchers as they are stored and never renumbers them, so within one book the highest voucher_number is the newest. When the filter names a fiscal year (lines.filter().fiscalYearId is set), I order by v.voucher_number DESC. The book's number index can then serve the query directly on both engines. Without a fiscal year the numbers need not be unique or ordered across books, so I keep voucher_id DESC there. A comment should explain the choice, because the two orders look interchangeable and the reason is not obvious.

In figures, each turnover row currently does a byId lookup, a pathIds parse, a lookup of the level-1 account's entityType, and a walk up the path through chosenKind. periodTurnover now reads the monthly sums when the filter covers whole months. It merges consecutive rows of the same account and period, but the header now warns that an account may appear more than once per period. So the per-row work repeats for the same account more often. I will memoise the resolved type and kind per account id in an unordered_map, built lazily through a small lambda. Doing it lazily keeps the work limited to accounts that actually occur in the rows.

An account missing from byId still skips its rows, because the lambda returns a null pointer for it. That case is not cached, which is fine since it is a single failed lookup. The kind is still the nearest chosen kind above the account: the last match in the path walk wins, as before. Pointers into the map stay valid across later emplaces, because unordered_map never moves its nodes. Summing repeated rows of an account into the same month is additive already, so the totals should not change.

Tests should check that the latest-vouchers list for a book in a fiscal year returns the same vouchers in the same order as before, with other companies' vouchers interleaved by id. They should also check that the figures totals match between the day-based turnover path and the month-based one, including an account that comes back several times in one period.